The related-document rules on the NF entry form are created in the middle of the form's parts. That puts them before the layout, branch panel, keyboard hook, posting list, loader, editor and release rules. They should instead be created after every other part and torn down before them, so they can rely on the rest of the form being in place for their whole lifetime.

Today `TfrmLancNFEntrada`'s constructor builds `related_` right after `items_`, and the class declares it in that same slot. C++ builds members in declaration order and destroys `unique_ptr` members in reverse. So `RelatedDocumentRules` is constructed while `layout_`, `branch_`, `keys_`, `list_`, `loader_`, `editing_` and `release_` are still null, and it is destroyed after them. If its constructor or destructor touches any of those parts through the form, probably through the layout or the editor, it would reach an object that does not exist yet or no longer exists. I could guard those accesses with null checks inside the rules, but that spreads the problem into every caller. Putting `related_` last gives it the whole form on both sides of its life.

Moving only the initializer is not enough, because the order that counts is the declaration order. So the member has to move to the end of the class as well. The initializer list then follows it, which keeps it in step and avoids a reorder warning. The tests worth running are the related-document form tests, which build and destroy the form. They should still build rows and sequence numbers with no crash at startup or shutdown.